The journal window test file no longer matches the project's formatting. A few statements run past the column limit or are wrapped differently from how the formatter wraps them: the Cast helper's brace-initialised return, one deletingAsksFirst_data row, the expected HTML elements table, a QVERIFY2 on the exported text, the cancelled-export QVERIFY with its lambda, and the QCOMPARE on the error list. Running the formatter over this file should change nothing, so that later edits to it produce diffs only where something really changed. The tests must check exactly what they check today.

Right now the file mixes hand wrapping with formatter output. The Cast helper returns a journal::NewCast from a braced list of eight values packed onto two lines. The "delete, yes" row in deletingAsksFirst_data is one long line. The pairs table in exportWritesEachFormat puts two pairs on a line, padded so they line up in columns. The QVERIFY2 in exportSurvivesMissingTextsAndStopsWhenCancelled is a single overlong line. The ExportCasts call there opens its lambda inside the QVERIFY parentheses. The expected error list in unwritableExportIsReportedAndLeavesNothing is split partway through one string concatenation. Some of these lines are too long. Others are simply wrapped in a way the formatter would not choose.

The aim is to make this file a fixed point of the formatter. I could adjust a few lines by hand, for example by shortening a string or moving a break. But that risks disagreeing with the tool on the next run, and it could touch test data, which I must not do. Taking exactly the layout the formatter produces is the only way to keep later runs quiet. Every string literal, expected value and argument order stays the same. Only whitespace and line breaks move.

A few results need a closer look to make sure nothing changes in meaning. The Cast return becomes one initialiser per line. The order is still castAt, Mode::Normal, lines, the empty string, HexagramOf, RelatingHexagram, question, note, so the aggregate fills the same fields. In the elements table each pair gets its own line, and the column padding goes away. The order of h1, h2, h3, p and the second h1 is unchanged, and the loop that builds a regex from each pair depends on that order. In the cancelled-export loop, the lambda still returns false after recording its step. So the expected single step {1, 2} still describes a cancel at the first cast.

The error-list QCOMPARE is the one where the regrouping could hide a mistake. The formatter puts each full message on its own line inside QStringList. I need to check that the concatenations are still "Не удалось сохранить файл \"" + intoFile + "\". Not a directory" and "Не удалось сохранить файл \"" + folder + "\". Filename refers to a directory". A misplaced quote or plus sign would still compile but would change the expected text. The deletingAsksFirst_data row only gets a break before its last operand, and the QStringList there still holds the same single title.

Nothing outside this file has to change for this. Other test files are being touched at the same time, including a new case in the recording tests about a question asked with no cast in progress. Those changes are separate, and I won't let them pull behaviour changes into this file. If the formatter's configuration later changes, this file will need the same treatment again. That is a reason not to keep any hand-tuned alignment here.

No new test is needed, because the existing ones are the check. The suite should build and every data row should pass unchanged. Two spots deserve particular attention. The exportWritesEachFormat element matches depend on the table's contents and order. The unwritable-export QCOMPARE depends on the exact message strings. After that, running the formatter on the file again should leave it byte-for-byte the same, which shows the file is now stable.